Located barcodes come back with slightly wrong geometry. The reported angle and corners can be tilted by up to about a degree from the real bars. The top and bottom edges are sometimes cut short, especially on short symbols, because the outermost scan lines sit right at the bars' ends. A clean, upright symbol should give corners square to its bars, the full bar height, and an angle of 0.0. It should never report 360.0 or -0.0. Downstream grading and JSON consumers depend on these values being stable and exact.

In `locate_symbol` I currently take the reading direction from `normalised(stop - start)`, the averaged start and stop points of the agreeing crossings. `up` comes from that direction, and the heights are projected onto it. That vector follows where the agreeing lines happen to cross the symbol, not the bars themselves, so it is probably not square to them. The pass that refines `p.axis` has its own limit: it stops turning once the bars lean less than `max_lean`, which can still be a degree. So neither `stop - start` nor `p.axis` alone gives a direction square to the bars. I would rather build `along` from `p.axis` corrected by `lean(p)` along `quarter_turn(p.axis)`. That takes out the leftover lean that the last pass measured and left behind.

The second problem is in `bar_walk::reach`. It samples the dark bar and the light gap at exactly `from`, which is `high` or `low`, the extremes of the agreeing lines. But a line's profile averages a band about a pixel and a half either side of it. The outermost lines can decode while their band already straddles the bars' ends. At that height the "dark" sample may be light. The contrast test then fails and `reach` returns `from` unchanged, which shortens the symbol. I plan to start the walk an `inset` back inside the bars, along `-sign`, and measure the limit from that start. The inset is `band_reach`, 1.5 pixels, capped at half of `high - low`, so for a very short span the top and bottom starts never cross each other. When contrast is too low, `reach` still returns `from`, not the inset start, so a failed walk never shrinks the extent below the lines that were read.

Squaring the axis pushes angles for upright symbols to sit right at 0. They can land just below a full turn or just below zero. The angle formatting then needs to print 0.0 instead of 360.0, and `fixed` needs to stop emitting "-0.0". Those fixes live in the report code.

Tests should pin down several things. A slightly rotated synthetic symbol should report corners square to its bars. A symbol whose outermost scan lines sit within a pixel of the bar ends should report its full height. A symbol spanning only a couple of pixels should not break the walk. An upright symbol's JSON angle should read 0.0, and values like -0.01 should format as 0.0.